Narrowing an atomic polynomial constraint leaves undecided boxes that should be settled. When p only touches 0 where the relation allows it, every end is kept as a possible root and the box survives. Examples are x − 1 ≤ 0 on [0, 1], y² ≤ y on [0, 1], and a point box for x − 1 = 0. A zero of p must count as true for ≤, ≥ and = and as false for <, > and !=. Down narrowing should then remove boxes where the relation certainly holds, and up narrowing boxes where it certainly fails, however thin the box. Without this, the solver keeps splitting slivers it could decide.

Today Narrow runs a cyclic fixpoint of NarrowOne over the free variables. Each visit narrows one variable with NarrowVariable against a relation code. For up it uses the relation itself. For down it uses OppositeRelation, which swaps the sides of the relation, so <= becomes >=. That is wrong for down. Down must remove the points where the relation certainly holds, which is where its negation certainly fails. Under the opposite, a zero of p is treated like the original relation, so the boundary points are never removed. The negation, <= becoming >, puts p = 0 on the correct side. So down should use NegatedRelation. OppositeRelation then probably loses its last user and can go, along with its test rows.

Fixing the code does not settle everything, because narrowing one variable at a time keeps each end as a possible root. For y² − y ≤ 0 on [0, 0.5], down cannot drop the lower end of y's interval, since p is 0 at y = 0. Yet the range of p over the whole box still proves the relation true. So after the fixpoint I evaluate the TightRange of poly over the restricted work box and pass it to ConstantTest with the relation. Up empties the box when the result is certainly false, and down when it is certainly true. Putting this inside NarrowOne would repeat the range evaluation on every visit. Doing it once after the loop costs a single evaluation per Narrow call.

That extra evaluation should not run again when nothing has changed. I keep a per-direction bit, wholeTested, in BRIX_USASAtomic, set when a test fails to decide. Narrow clears it when NarrowOne actually replaced an interval. To know that, NarrowOne needs a moved out-parameter, set only when the new interval differs from the current one. Today it writes I back even when I equals current, and that would count as a move. ClearMarks must also clear the bit when an outside bound of one of the constraint's variables changes. CopyAtomicFrom has to copy the bit, or cloned states would drift apart.

Edge cases include an empty box, which returns at once, and a box emptied inside the loop, which the same check covers. Direction up uses bit 1 and direction down bit 0, matching the existing mark indexing. Equations still go through their two-step branch, and only the whole-box test adds to them. For = on a point, down decides it, and for != on a point, up does.

The tests should pin down that the decided cases empty the box under NarrowOnce. These are x − 1 ≤ 0 on [0, 1] and on the sliver [nextafter(1, 0), 1], x ≥ 0, and x² − x ≤ 0 on both halves, all down. They also include x − 1 = 0 at 1 down, and x − 1 > 0, x < 0, x² − x > 0 and x − 1 != 0 at 1, all up. The opposite direction must keep each box. The relation-table test should also drop its opposite column.